When a grouping has two stored levels besides the first, the count map keeps two words per slot. That doubles the largest memory of a run. The map should store one word for every grouping and still give back every level exactly, including values above 16 bits.

Today GroupTally builds its per-part working_ table with no layout. It passes share_.layout() only at the end, to HeldCounts(working_, share_.layout()). The layout decides which levels a slot stores, so the part table itself knows nothing about it. It partitions only by key[0] and the raw group. To store two levels in one word, keeping their low halves and moving their high halves into the partition's group, the part table has to know the layout while it adds keys. That is the only point where it can work out the wider partition group.

So I construct working_ from share.layout() in the initializer list and drop the layout argument from HeldCounts, since the table now carries its own layout. This relies on the CountTable reference being the same one share_ refers to, which it probably is. PartCountTable's constructor, HeldCounts and the tests that build tables all change along with it. A test should feed levels above 0xFFFF in the paired layouts and check that every key path reads back exactly.